When the help page or the home page cannot be opened, for example because no browser or viewer is set up, nothing happens. The user gets no word that anything failed. Opening should instead report the failure and give the path or address, so the user can open it by hand. This applies to the Help menu, to F1 and to the home page item. A successful open should stay quiet.

Two smaller problems sit in the same window:
- The level slider shows no sign that it has keyboard focus.
- The window can be made so small that the Start button is cut off.

Today the help action, F1 and the home page item all pass their target to the platform services' shell-open call, and the result is ignored. The existing F1 test says so outright: it sets `ShellResult` to false and notes that a shell failure is silent. A user on a machine with no handler for the file or URL therefore presses Help and sees nothing at all. The fix is to check the result and, on failure, pass a note to the user. The note should carry the location and say what was being opened. For help, the location is the local file path from `HelpPageUrl().toLocalFile()`. For the home page, it is `HomePageUrl().toString()`.

I route the note through the platform services, next to the shell call, rather than raising a message box straight from the form. That keeps the tests headless: the fake services can record each note's location and text, and no modal dialog stalls a test run. F1 probably reaches the same handler as the Help menu item. The test should still press F1 on the focused level bar and expect exactly one note with the help path. That way the two routes cannot drift apart. The old line that forced a shell failure in the F1 test goes away. Under the new behaviour, a failure is no longer silent, and that test is about which page opens, not about failures.

The new test loops over both actions. With `ShellResult` true it expects no note. With it false it expects exactly one note, whose location matches exactly and whose text contains "help page" or "home page". I check the wording with a substring only, so the phrasing can change without breaking the test.

For the slider, the style draws no focus mark on a scroll bar. I attach a focus frame to the panel and point it at the level bar only while the level bar holds focus. The focus-change handler must not reach through `ui`, because focus also moves while the window is being torn down. The test grabs the area around the bar with focus on a radio button, then on the bar, then back on the button. The focused image must differ from the unfocused one, and the last image must match the first exactly.

Because the controls have fixed places, the window's minimum size becomes its initial size. Resizing to 300 by 150 must then leave the Start button inside the panel and inside its visible region.